The font tool exports to many targets but has no LVGL output, so anyone building an LVGL-based display has to convert fonts with some other tool. The command-line export list and the export dialog should offer an LVGL font as a C source file. The tool should also import such a source again, recognised by its content, so that exported fonts can round-trip and be inspected with `info`.

Today the export table ends its numbered run at entry 23, u8g2. After it come 30 and 31 for the compact GFX headers. The reader table holds six readers, and none of them understands LVGL. I am taking number 24 for a new "lvgl" entry with a ".c" extension and "*.c" as the filter. Its writer passes the export options' code page to an LVGL exporter and returns that exporter's note. On the import side, a seventh reader offered in the Import dialog checks the content and reads the source back. It gets its own size limit instead of kMaxFontFileSize, probably because C sources are much larger than binary fonts. Other tests that pin the export dialog entries and the reader filter order need the new rows too.

In the CLI tests, `export --list` should now print the line for entry 24 in the same column layout as its neighbours. Because the newline count is compared with ExportEntries().size(), the count check adjusts on its own. While I'm here I'm also changing the cast from `long` to `std::ptrdiff_t`, which is the actual return type of std::count. A new round-trip test exports font.fnt with `--entry lvgl` and runs `info` on the result. It expects "format: LVGL font" and "glyphs with ink: 96", meaning codes 32..127, which is every glyph the LVGL output holds for this font.